QuickChart export writes a name in Windows-1252 when its letters allow it. If the first line's bytes then begin with the three bytes of a UTF-8 byte-order mark ("ï»¿"), a reader drops them, and the name comes back short. Such names should round-trip intact.

Today ExportNames, for QuickChart, takes the Windows-1252 form of a line if EncodeWindows1252 succeeds and either nothing changed or the narrow bytes are not valid UTF-8. That already catches "ß¾", which a reader would take for one UTF-8 character. It misses a name starting "ï»¿" followed by something like "’". The narrow bytes are then invalid UTF-8 overall, so the line goes out in Windows-1252. But it begins with EF BB BF, which a reader skips as a mark at the very start of the file. I treat such a line like the "ß¾" case and write it in UTF-8, counting it in utf8Lines.

The check only matters for the first line written, so I guard it with result.written == 0 and starts_with on the narrow text. The same bytes later in a line, or on a later line, are harmless and should stay Windows-1252. Tests should cover both: "ï»¿’le Person" must fall back to UTF-8, and "Ann ï»¿’" must stay Windows-1252. Both names must read back into their right columns.